The fuzz test for the table engine only appends a single record, posts it on its own, and reads the table back. It never changes an existing record, and it never uses batched posts, where several writes are grouped before the file is finished. Those paths go untested on malformed input. The test should also cover batched posting: editing the first record and appending more records, then reading everything back. Bad bytes must still only ever end in a UserError.

Right now appendAndReadBack opens the table exclusively and calls appendBlank. It fills each field with the first record's text, or "1" when the new row is row 0, and uses setNull wherever setText throws a UserError. Then it posts the row, closes the table, and reopens it to read everything again. Batched posts are a separate write path, and arbitrary bytes never reach it. Changing an existing record also goes untested, because only freshly appended rows are ever posted.

I'll move the fill loop into a helper, fillLike, so the first append and the batched appends fill rows the same way. After the first session closes, I'll open a second exclusive session and call batchPosts. If there is at least one field, I'll null field 0 of record 0 and post it. The fieldCount check matters because a header with no fields must not index field 0. Then I'll append and post two more rows. I append two so the batch holds more than one pending append, not just a single one. The final reopen and full read stay as they are, so they check what the batch left on disk. The header comment also needs to mention the batched writes. The fuzz run should still end only in a UserError on bad bytes, including from batchPosts and close.